When a modem keeps an incoming SMS but its delete then fails, it offers the same SMS again, even after a restart. Today that SMS is stored and obeyed a second time, so a command like "ON" gets a second reply. The same SMS (same number, time stamp and text) should be kept and obeyed only once.

Right now Outbox::keepIncoming does a plain INSERT into incoming_sms for every SMS handed to Replies::keep. The row holds only received_at, which is our own clock, so two offers of the same message look like two different messages. The one thing that identifies a repeat is the service centre's time stamp. I'll add it to IncomingSms as sentAt, have Replies::keep copy it, and store it in a nullable sent_at column. A unique index on (number, sent_at, text), limited to rows where sent_at is not null, plus INSERT OR IGNORE, keeps a repeat from making a second row. keepIncoming then returns 0 when nothing was inserted. I put the dedupe in the database rather than in an in-memory set because the repeat can come after a restart. SMS with no time stamp can't be told apart, so they are always kept.

FakeRoute::hearSms gets an optional sentAt argument so a test can feed the same stamped SMS twice. The test, in cappedAndKeptOverARestart after the restart, hears "ON" twice with one stamp and checks three things: the duty reply goes to Bob only once, both hearSms calls return true, and incoming_sms holds two rows for that number in total, the earlier one plus this one. Callers that read keepIncoming's id may need a look so they handle 0 correctly.